The shipped plug-in list lets people read their meter but not change any settings on the Settings tab. The new setting plug-in kind should be part of that list, so that a standard ZentorZ2 connection offers setting rows next to the readings, including an "ABC enabled" switch. A meter without the ABC function, such as the ZentorZ2Lite, should leave that row out, just as it already drops its other ABC readings.

This test connects the simulated demo meter with the shipped plug-in list. It checks that every plug-in shows a real value, never an empty string, a dash, an error or an overflow. Today it expects 14 plug-ins and 14 labels for ZentorZ2 and 11 plug-ins for ZentorZ2Lite. Adding the shipped setting entries raises these to 16, 16 and 12. ZentorZ2 gains two rows and the Lite gains only one, because the Lite has no ABC function and its ABC row has to be dropped. I add "ABC enabled" to the Lite's list of labels that must not appear, next to "Temperature", "ABC period" and "Automatic baseline".

For the new row I pin the value the bare demo meter actually gives. Its word is 0, so the label reads "ABC disabled". This also proves the bit-valued plug-in is formatted rather than left blank, and the existing loop already rules out error text. Other tests shift along with this. Saving a set file now writes one run of ten bytes from 0x20, because the shipped setting plug-ins mark 0020..0029 as well. The About box lists a Stylus entry after Tessel, and that list should stay after disconnecting. Those expectations need updating in their own tests.